When a bar has no previous settlement (the gateway sends 0), the info window shows "0.00%" and paints the change in the rise or fall colour. That suggests a change that nobody actually knows. The change and percentage should read "--". Those rows should use the window's ordinary text colour, so they show neither a rise nor a fall.

Today the InfoWindow constructor picks its colour with d > 0 ? kRiseColor : kFallColor, where d is priceDifference(close, preSettlement). A NaN d therefore falls through to kFallColor. A missing previous settlement never produced NaN at all, because calcChange special-cased a zero starting price to 0%. As a result, 105 against 0 showed 0.00% in rise colour. I am making calcChange divide by a directly, so a zero base gives inf or NaN. It returns the hint colour whenever the percent is NaN. Here I pass that colour in, chosen as the palette's WindowText when d is NaN. Everything then agrees on "--". That holds for a zero settlement, a negative close, and an absurd 1e308.

The header (changePercent, rebuild) and the quote table's row colour need the same treatment. The test should stop counting labels that share one colour. Instead it should count rise-coloured and fall-coloured labels separately. The unknown cases should expect zero of each, and both the change and the percentage cells should read "--".